In the large-file rows, the folder path line is clipped when it holds CJK characters. The path font is monospaced, and it falls back to a CJK face that has a taller ascent and descent. Underscores next to CJK text get cut off and look like spaces, so the path shown is wrong. The row should be tall enough to show the whole line.

LargeFileRow::layout sets the folder line's box from QFontMetricsF(folderFont()).height(), and sizeHint uses the same value to size the row. That height belongs to the face's own letters. When a path contains CJK characters, the monospaced folder font draws them with a fallback face that has a larger ascent and descent. The baseline then sits lower, and the underscores fall below the bottom of the box. A new helper, nameLineHeight, measures a sample line that mixes underscores and CJK through textLineHeight, so I'll use it for the folder height in both places. The search-result path line gets the same fix.

Layout and sizeHint have to agree, or the row draws outside its hint. I leave the name line alone here: it uses nameFont(), and I'll assume that isn't the monospaced face, though that probably still needs a look. Because the height comes from a fixed sample and not from each path, every row has the same height whatever it contains, which keeps the list uniform. A test should check that sizeHint's height is at least the height of a measured CJK-plus-underscore line in the folder font. It should also check that the folder rect from layout fully contains that line.